When a workbook is imported, the import check only notices a list that stops early at an empty cell. It shows none of the sheet's first rows and does not notice names sitting beside codes in column A. The result is that the user cannot pick another column the way they can for text and CSV files. Workbooks should be looked at like those files: show their first rows, suggest the names column, and read whichever column is chosen.

Right now LookAtList takes the ListNotes of a read. For a workbook it can only report a stop row. The workbook reader always uses column A, and ReadListWorkbook takes just a pastEmpty flag, not the whole ImportChoice. The codes-beside-names test lives inside ShapeOfRows, so sheets cannot use it. I'll change LookAtList to take the whole ListRead, so a workbook's first cells can come with the read. Reading the sheet again inside LookAtList would mean a second pass over the file. I'll pull the column test out into a shared helper. A new sheet-shaping function then applies that test below the heading row, which every workbook list has, and carries the stop row and names-below count from the notes. The workbook read takes the ImportChoice and clamps the column into range.

Callers of LookAtList need updating. Tests should pin down a few cases: a sheet with codes in A and names in B suggests column 2, a chosen column out of range is clamped, and an early stop in a chosen column still reports its stop row.